Every engine test suite carries its own copy of the same helpers: one to read a file, and one to build and register a seeded production SQLite database. The copies have already drifted apart. I want one shared set so the suites behave the same. The indicators engine test must still treat a log that has not been written yet as empty text.

The indicators test header no longer defines `readFile`, which threw a `runtime_error` when the file could not be opened. It now pulls in the shared `krx::testing::lerArquivo` instead. `MotorIndicadoresTest::logMotor` called `readFile` and caught any exception to return an empty string, because the engine writes its dated log under `Log/` only after it runs. `logContem` and polling assertions depend on that: before the log exists, they must see "" and not an error. I'll switch `logMotor` to `lerArquivo` and drop the try/catch. That relies on the shared helper returning an empty string for a missing file, like the facts and consolidation copies did. The ddo copy threw, so I still need to check the shared version's behaviour. I'll say the contract in a doc comment on `logMotor`.

The path construction stays as it is: the name, ".TDBThreadIndicadores", and today's date from `agora_` in yyyymmdd. A test should show two things. First, `logContem` returns false before the engine has started, without throwing. Second, it returns true once the expected text is in the log.